The latency chart leaves no mark where the run was not watching. During a sleep or a pause the panes show nothing to say that the gap comes from the machine being away and not from the network. The chart should draw these stretches as grey bands in both panes, for an open run and for one opened later. The week-long benchmark uses a steady run with no gaps, so the cost of drawing those bands is never measured. It should measure a week that has a sleep each night and a pause each evening.

Right now the benchmark builds its `chart_source` with brace initialisation from two things: the records and a high-ping threshold that is always 500. Its synthetic week of 604,800 probes a channel has no run events, so the chart has no unmonitored stretch to work out or draw. The chart is about to take a third input, a callable that returns the unmonitored stretches. The main window will fill it from the session's run events, and the stretch logic (pairing sleep with wake, stretching each pause back by its detail seconds, merging overlaps) will live with the run events where the report and the chart can both use it. The benchmark has to feed that input too, or the timings it gives will not match the new redraw path.

I will build a series of events, one set for each whole day of the run (`probes_per_channel / 86400` days). Each day gets a sleep at 01:00, a wake at 07:00, and at 20:00 a pause event with detail "60". A pause is recorded when the program runs again, so that event marks the end of a one-minute stop. Every event uses the 8-hour offset already in use. Because the events are tied to `week_start_utc`, the bands land inside the span of the data. The callable takes the events by reference and asks for `unmonitored_stretches` with the run end set to `week_start_utc + probes_per_channel`. A sleep with no wake is therefore closed at the end of the week. Here every sleep is paired with a wake, so that closing rule is not used.

Setting the fields of `chart_source` by name is clearer than brace initialisation now that there are three of them. It also matches the main window. Nothing else in the benchmark changes: the first picture, the redraws at each zoom and the timing of the reduction stay the same. The header comment should say that the run now has gaps. Checking that the bands are correct belongs in the window test, not in this benchmark.